The toolkit headers all sit in one flat directory, which makes the library hard to navigate as it grows. They should be grouped by area (controls, forms, platform), and every consumer, including this source file, should still build against the new layout.

This file currently includes anchors, application, button, label, messageevent, richedit, screen and translation straight from the toolkit root. Once the headers are grouped into subdirectories, those paths stop resolving. Button, label and richedit go under controls. Anchors goes under forms. Application, messageevent, screen and translation go under platform. The error header apparently stays at the toolkit root, so its include is unchanged. The components includes and QFile are not affected. I'm only updating include paths here, not adding forwarding headers at the old locations. Stubs would hide stale paths and leave two ways to include the same thing.

Other sources and the build files that list toolkit headers probably need the same update, and I still need to check them. I'm keeping the includes alphabetised by their new paths so the ordering stays tidy. There is no behaviour change. The real check is that the whole project compiles cleanly with no header left at an old path.